Loading a preset uses its own private file-reading routine, separate from the shared preset file code, and it checks whether the preset exists before reading it. Preset reading should go through one common path, so that loading a preset behaves the same as every other preset file access. Missing or unreadable presets should still make loading fail cleanly.

Right now `loadPreset` calls `presetExists` and then, only if that succeeds, calls a local `readFile`. That routine opens `presetPath (presetName)` with POSIX `open`, reads it in chunks into a `juce::MemoryBlock`, retries on `EINTR`, and returns `nullopt` if the open fails or a read ends in error. It duplicates low-level I/O that probably belongs with the other preset file helpers, since `presets/PresetFiles.h` is already included. The existence check and the read are also two separate steps, so the file can change between them. I'll drop the local routine and call the reader in `PresetFiles` directly on the path. I'll treat an empty path from `presetPath` as "no such preset" and let the reader's own failure cover a missing or unreadable file, so a separate existence check isn't needed. Once `readFile` is gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` have no users here. `<dirent.h>` and `<sys/stat.h>` stay for the code that still uses them.

I still need to confirm that `presetPath` returns an empty string for names it rejects, and that the shared reader also handles interrupted reads and partial failures. On the test side, the state-blob builder moves into a shared `StateBlob.h` so more test files can use it. Tests should check that loading a valid preset succeeds, that loading an unknown name or one that maps to an empty path returns false, and that an unreadable file (for example, a directory with the preset's name) also returns false.